When the camera reports a zero zoom for a frame, the UI snaps to the reference zoom and visibly jumps in scale. The UI should instead keep the last valid zoom from the camera, so a momentary zero value does not cause a visible jump.

Right now UIscript::Update copies camera->CamSize into mZoom unconditionally whenever a camera exists. Afterwards, if either component of mZoom is zero, it overwrites mZoom with ReferenceZoom on both axes. The comment above that fallback promises to keep the last good zoom, but the code does not do that. A zero from the camera has already replaced the stored value, so all that is left is the reference value, and k jumps to 1 for that frame. To make the code do what the comment says, I'll move the check inside the camera branch and only assign mZoom when both CamSize.x and CamSize.y are nonzero. The previous mZoom then survives untouched.

One edge case is a camera that reports zero from the very first frame. Then mZoom keeps whatever its initial value is. I need to check that this initial value is not zero, because otherwise k would be zero, or it would feed a division somewhere else. The same applies when no camera exists yet.

A test should feed a nonzero CamSize, then a zero one on the next update. It should assert that mZoom, and therefore k, stays at the earlier value instead of turning into ReferenceZoom.